While a menu is open the game keeps running: waits finish and passes go on as if nothing were open. Opening a menu should stop the game's clock. Tests must be able to drive that hold on their fake clock without hanging when it never ends.

The test clock, FakeTime, currently implements ticks, event processing and sleepUntil, with counters for sleeps, slept and pumped time. The time source interface now gains two pure virtuals, waitForWake and wake, which the hold logic uses to block while a menu is open. FakeTime has to implement both or it will not compile. On a fake clock nothing real is coming to wake it, so waitForWake handles events once per call and returns. The test's onProcessEvents hook decides when the menu closes, and the caller checks the hold again after each return.

The risk is a hold that never lets go. That would loop forever, so I count calls in heldWaits and fail with qFatal past a large bound. wake only needs to bump a counter, which lets tests assert that it was called. The tests should pin down that a held clock stretches a pumped or plain wait by exactly the held time, and that passes neither bunch up nor get skipped after the hold ends.